Several test suites each define their own private fake of the main-window host (HostFinestre). The fakes are nearly identical, but each names things differently: mostrate, aperte, caricaDavvero, chiuse, titolo. Each also records only part of what happens. I want one shared window double in the test support doubles header that every suite can use. I also want the old scoped platform-doubles holder retired in favour of the test bench.

Right now the dialog-value tests, the command-state tests, the compile-command tests and the project-file tests each carry a hand-written HostFinestre subclass. Two record shown windows, one records closed ones, one keeps a caption, and two track loaded windows with a "really load" switch. They disagree on names for the same thing, so moving a test from one suite to another means rewriting its assertions. The doubles header also still has PlatformDoubles, an RAII holder that swaps in dialogs, shell, resources, waiter and registry. The operations test builds it inline, while the other suites already use test::Banco.

I'll add one FakeFinestre next to the other platform fakes. It records shown windows in order in aperte and closed ones in chiuse. It marks a shown window as loaded unless carica is false, and closing unloads it. It stores the caption in titolo. I'm combining rather than picking one existing fake because each suite needs a different piece of this. The header has to include base/Finestre.h. Each suite swaps its local class for the shared one and reassigns host = test::FakeFinestre{} in init so state doesn't leak between cases. The project-file init gains that reset too, then sets titolo back to "Ludra". caricaDavvero becomes carica and mostrate becomes aperte. I'll drop PlatformDoubles and its constructor and destructor, and move the operations test onto Banco opened in init and closed in cleanup, passing its dialogs to the step helper. The existing assertions, such as the two Input_Box openings and the refused Set_Click, should still pass unchanged.